Two things in the viewer's overlay need fixing now that triangle vertices can be dragged with the mouse. First, with the grid on, panning very far from the origin or zooming in very deeply can hang the window while it draws the grid. It should always finish drawing and stay responsive. Second, while a vertex is being dragged, the vertex names jump from one side of their points to another from frame to frame, which is distracting. Names should keep their sides while the drag lasts, where there is room. The vertex being dragged should also show its coordinates the way the console prints them.

Today `gridLines` steps a double `k` from `ceil((centre - half) / step)` while `k * step <= centre + half`, drawing one line per value. That works near the origin. But when the view centre is huge compared with the step, `k` is so large that `++k` leaves it unchanged, and the loop never ends. Deep zooms make this easier to hit. The camera side is clamping `zoomed` to a distance between 1e-30 and 1e30, but a small step far out can still reach that regime. So the loop has to be bounded by a count, not by the arithmetic reaching the far edge.

I'll count lines with an int `line` from zero and form `k = first + line` each time. The loop stops at the far edge or at `kMaxGridLines`, whichever comes first. The step is chosen so that at most 16 lines cross the view, so 64 never cuts a normal grid short. It only matters when precision has collapsed, and then drawing the same line a few dozen times is harmless. I could instead compare `k` against its successor and stop, but that would still leave unbounded work in odd cases, and a hard cap is simpler to reason about. The axis test `k == 0` stays as it is.

`drawGrid` works out the step from the half sizes itself. The camera code now offers `gridStepOf(view, aspect)`, and the window will probably need the same step for snapping or similar. So I'll call that here, so the label "korak" and the lines can't drift apart from any other user of the step.

For the names, `drawWords` currently projects every label into a `LabelBox` and calls `placeLabels` from scratch each frame. When a dragged point moves a pixel, the placement can choose a different side. I'll split the projection into a helper, `boxesInSight`, which fills the boxes and the matching `shown` pointers and returns how many there are. That leaves `drawWords` to handle the result line in slot 0 and the bookkeeping around sides.

`drawWords` gains `grabbed` and `keepSides`. It passes `grabbed` to `taskLabels`, which appends coordinates to that vertex's label. Before placement, each box's `side` is seeded from a static `lastSides`, indexed by the label's `id`, when `keepSides` is set. Otherwise the seed is -1. After placement I reset every entry to -1 and record the side each shown label got. That way, a name that scrolls out of view does not come back with a stale side.

Some things still need a look. `placeLabels` has to honour a seeded side when `clearOn` finds it clear, and fall back otherwise. Every `id` that `name` hands out must stay below `kMaxLabels`, or `lastSides` overflows. The window should pass `keepSides` only while a drag is continuing from an earlier frame. Tests should check three things. A grid centred around 1e20 with a tiny step returns and draws at most 64 lines. Ordinary views still draw the same lines and axis as before. With `keepSides`, a label keeps its side across two frames when that side stays clear, and moves when it becomes blocked.